The score store has no moderation. A player, name or address that has been banned can still submit, and the result is stored and ranked like any other. Submissions that match a ban in force should be refused with their own outcome, nothing stored and the challenge left unused. This must hold when several server processes share one PostgreSQL database: a ban placed or lifted by one process must take effect on the others at once. Results should also record the submitting address. /metrics should show the replay verification queue's depth and age, and how many database connections are in use.

Today Submit runs BEGIN as one round trip, then the prepared "submit" statement, then COMMIT or ROLLBACK. That statement deletes the challenge and inserts the result in one go. Nothing checks who is submitting, and the address is neither passed in nor stored. The capped path of IssueChallenge builds its SQL by concatenating text quoted with PQescapeLiteral and sends it as plain multi-statement text. The schema strings, the newer-schema error message and the period arithmetic are defined privately here and again in the SQLite store, and query helpers (the result holder, CallDeadline, Number) again in the replay code. Schema version 4 brings moderation tables, so one definition shared by both dialects is the right time to stop this. Migrate should take its steps from a shared SchemaSteps, and Top should use shared PeriodStart and ClampPage. Top passes its "rank all" flag as "1"/"0", probably because the shared statement text must also bind in SQLite.

The core problem is checking bans across processes. Ban rules are probably patterns that MakeBanRule parses, so matching belongs in C++ against a cached list (bans_), not in SQL written twice. A cache alone is stale, though: another process can add a ban between my read and my insert. So I keep a generation counter in ban_state. The submit statement deletes the challenge only while that generation equals the one I checked against ($8). If the generation has moved, nothing is consumed and no row is inserted. That makes the check and the write one statement, without locking ban_state on every submit.

The flow in Submit runs like this. If the generation is unknown (below zero), refresh first. If the cache refuses the submission, refresh before answering. A ban lifted elsewhere should not keep refusing, so Banned is returned only when the generation is unchanged or the new rules still refuse. BEGIN and submit then go together through RunPipeline, saving a round trip. When nothing was stored and the statement was not refused, I roll back and refresh. An unchanged generation means the challenge really was bad. A moved generation means I loop and check again, with at most two attempts and then Failed. A lost lease at any point is Unavailable, because a broken COMMIT leaves the outcome unknown, as before. A refused BEGIN gets a ROLLBACK and Failed. RefreshBans reads "bangen" and fetches "bans" only when that number differs from the cache. Rules that fail to parse are skipped.

For the capped issue I replace the hand-quoted text with two prepared statements, "lockaddress" and "issuecapped", sent in one pipelined round trip. The advisory lock still makes count-then-insert exact across processes. The address is now a bound parameter, so no quoting is done by hand. If the lease drops, the loop retries. The first step's error, if any, wins over the second's result.

Other pieces must change in step. TSubmitOutcome needs Banned, and Submit's signature gains the address, so its callers need updating. kSchemaVersion goes to 4, with the results.address column and the ban_state table created in the shared steps. The SQLite store needs the same generation-guarded submit and its own statements. I also add ReplayQueue, from a shared "queue" statement returning depth and oldest upload, and ConnectionsInUse from the pool. The HTTP layer's mapping of Banned and the metrics output still need a look.

Tests should pin down several things. A banned name, player or address gets Banned, and its challenge can still be used afterwards. A ban added through a second store instance after the first has cached the bans is honoured, not stored past. A ban lifted elsewhere stops refusing after refresh. An unknown challenge with a steady generation still gives BadChallenge. The capped issue enforces its limit for an address containing quotes. Migration from 3 to 4 works on both dialects, and a newer schema is still refused with the shared message.